The test suites duplicate each other and keep their own fixtures. The check that the shortcut editor stays where it was when the main icon's place is unknown sits apart from the matching checks for the other windows. It belongs with them, so one test covers this rule for every window.

Shortcut tests are moving onto the shared CoreTest fixture and dropping cases that overlap with other suites. One of those, EditorStaysWhereItWasWhenTheIconsPlaceIsUnknown, clears the fake button's frame and checks that the editor's origin stays at {42, 24}. The presentation test WithoutAKnownIconPositionWindowsStayWhereTheyWere already makes this point for the directories window, which keeps {5, 6} and becomes visible. So the shortcut window case belongs there rather than in its own suite.

I'll add it to the end of that test. Before calling showShortcutWindow with "/Applications/Mail.app" and false, I set mainStatusItem().hasButton to false. A missing button is another way the icon's place can be unknown, and it is probably the bluntest one. I also give shortcutWindow a full frame of origin {42, 24} and size {300, 200}, so an unchanged origin shows that nothing moved it. The test should pin that origin and that the window is visible, because showing the window must still happen even when positioning is skipped.